The current bank and program numbers live as loose statics on Program_Module. Every editor window, the bank lists, the send window, the write dialog, tests and benchmarks read and write them directly. We want that selection held in one session-owned place, so that state is owned in a single spot and tests can reset it cleanly.

Today Program_Module::Cur_SBn and Cur_SPr are global statics. Code across the app reads and writes them freely. writesnd::Event_Activate uses them to preselect the bank and program rows. Display_Sound formats the LCD from them. The global dump request passes them along. P_BANK uses them to pick the bank to show and the row to select. WinPrgSend falls back to Cur_SBn when the bank is negative. Tests set them directly. The write dialog test sets Cur_SBn to 9 to check that a bank above 7 leaves Combo_BNK at index -1. Because this is loose global state, it is hard to tell who owns it or to reset it in one place.

I'll move the pair into the session's slot (session().slot.Cur_SBn and Cur_SPr). I'll keep the names so each call site changes only its qualifier and nothing about behaviour changes. Every user includes app/core/Session.h. The writesnd test and the other fixtures now set and reset the session fields instead. The existing assertions should still hold unchanged: no bank row selected for 9, and the rest of the filling still runs. I still need to look for any remaining Program_Module::Cur_S* users before I drop the statics.